The inverse azimuthal projection helper works out its two arc-tangent arguments (latitude and longitude offset) and takes the arc tangents in one step. A kernel that processes a whole run of points cannot get at the arguments alone, so it cannot fill them for the entire run first and then do the arc tangents together in a batched pass. I want the argument computation to be usable on its own. The existing per-point angle helper must keep returning exactly the same results.

At present AzimuthalAnglesT builds the north, east and up components from rho, sinc, cosc and the centre latitude's sine and cosine. The across term is the square root of east squared plus up squared. The longitude pair defaults to (east, up), but when centreLat is exactly 90 or at the other pole it becomes x with minus y, or x with y. The function then passes everything straight to lanes::Atan2Pair. Because the argument work and the arc tangents sit in one function, a caller has no way to stop after the arguments.

My plan is to split the argument part into a separate template, AzimuthalAtanArgsT. It returns a1 = north, b1 = the across square root, and a2/b2 with the same pole overrides as today. AzimuthalAnglesT then becomes a thin wrapper that calls it and then Atan2Pair, so existing callers keep their signature and their results. I prefer this to a run-level variant of AzimuthalAnglesT with the batching built in, because that would duplicate the geometry. Keeping one definition of the arguments means the pole special-cases cannot drift between a scalar path and a batched path. The pole checks compare centreLat exactly, and they must keep the same order and the same values in the new function. I also widen the comment above it to say what the four outputs mean.

The batched kernel that uses the new function probably lives in other code, and I still need to look at where that run loop should go. A test should compare the wrapper against Atan2Pair applied to the new function's outputs, at centreLat 90, at the opposite pole, and at an oblique centre. It should include points near rho = 0, where sinc and the across term go toward zero. The results should match bit for bit.